In the GUI test fixture, asking whether a command succeeded only checks that the newest history entry is that command. A cancelled run that follows a successful run of the same command therefore counts as a success. Each check should answer only for the latest run, so tests stop passing falsely.

Today `Succeeded` reads `CommandHistory()` and returns true whenever the history is non-empty and its last entry equals the command. The history only grows when a run returns true, so after a successful POLYLINE a cancelled POLYLINE leaves the old entry as the newest one, and the check still passes. The fix is to remember how long the history was at the previous check. Success then needs the history to have grown since that check and its newest entry to be the command. Searching the history or counting matching entries would not work, because the same command can legitimately appear several times.

Remembering the length means the method loses its `const` and gains two members: the length seen at the last check and the document it belonged to. If a different drawing is open (`doc.get()` changes) or the history has shrunk, I reset the stored length to zero. The test should cover a successful run, a check, then a cancelled run of the same command: the second check must be false, and both polylines must remain.